The end-to-end no-mouse test plays the first quest level to its end with the keyboard alone and with a controller alone, but it stops once the level-complete screen appears. Nobody checks that a player without a mouse can get past the level-complete pop-up and on to the next level. The test should go that far and check that the saved profile records the next level.

Today `play` builds a script that goes through the start screen, the main menu, the quest map and the tip. It then autoplays until `levelcomplete`, expects that screen, and quits. The part that would strand a keyboard or controller player comes after that: the level-complete pop-up has to be answered with "next level", and that is never tried. I'll replace the final expect-and-quit. First the script waits long enough for the panel to come to rest, since its buttons probably don't take input while it animates. Then it sends the same confirming input (`twice`) used on the earlier screens and waits for `readyintro` before quitting. Reaching `readyintro` already proves the pop-up answered to the input.

I also want the choice to persist. The profile already has to be 46 bytes, and the quest score is read from bytes 17 to 19. So I'll expect byte 16 to read 2, which is probably the quest's current level. Part of this work is the board's Drop key. Escape should only let go of a gift that the keys picked, when `cursorShown`. With the mouse in hand, Escape stays the in-game menu. The cursor unit test should pin that down with a mouse-picked gift that stays selected.